The seven-field SOLUC timetable layout (DIA, HORA, SESIONES, ASIG, CODGRUPO, PROF, AULA) is written out by hand in several test files. Each copy differs a little in DIA's type and width. Tests should build it from one shared definition so the copies cannot drift. This test file should also use the current name of the field-layout type.

This test file has its own inline SolucLayout. It takes a DIA type defaulting to kFloat with a fixed DIA width of 4, and HORA and SESIONES are floats of width 0. Other tests repeat the whole list literally. Some use DIA as a float of width 0, and one uses DIA as text of width 2. The tables code now calls the field type FieldLayout rather than FieldSpec, and the using-declaration here still names FieldSpec. I am putting one SolucLayout in a shared test-support header that takes both the DIA type and the DIA width, since the callers differ on both. I'm not keeping a type-only parameter with a hidden width.

In this file I drop the local definition, pull the shared one in with a using-declaration, and add the include. I still need to check the call sites here. The old helper always gave DIA a width of 4, so either the shared helper's defaults must match that or each caller must pass the width explicitly. Otherwise the tables these tests write change shape. The existing timetable tests should keep passing unchanged, and that pins down the behaviour.